The setup main window carries everything the Install Software page needs: the list of rows and their totals, the download list with its pause and progress handling, and the run list and poll timer for the helper that installs. None of that can be used or tested without the window, and tests reach into the window's internals to drive it. Split that state out so the page, the downloads and the helper channel stand on their own, and make the source mode a named value rather than a bare number. Also, a component's display name in the tool tip must appear as literal text, not as markup.

Today FrontEnd exposes runList, downloadList, downloadTotal, isDownloadPending, isPauseRequested and pollTimer directly, and the download progress slot and handle_message live on the window as well. The header has to pull in QElapsedTimer and QNetworkReply just to hold download bookkeeping. The tests in this file call window->sltDownloadProgress and window->handle_message by hand and compare sourceMode() against the integer 3. That coupling is why nothing about downloading or talking to the helper can be exercised apart from the widgets, and why a magic number stands where a mode name belongs.

I want the window to own three objects and wire them to its widgets: InstallPageModel for the page's selection state and download total, DownloadSession for the downloads that come before an installation, and HelperChannel for the run list, the poll timer and message handling. The window keeps installRows() and gains installPage(), downloadSession() and helperChannel() accessors; installPage() stays null until the rows are built, which the header comment should say. The alternative the code suggests is to keep the members and just add more getters for tests, but that only widens the window's surface and still leaves the logic unusable without a QMainWindow. Putting the state behind classes is what makes them testable on their own. sourceMode() should return a SourceMode enum from its own header, so the test reads SourceMode::Merged where it used to read 3.

In this test file the changes follow: download list checks become downloadSession()->applications(), pause checks become downloadSession()->isPauseRequested(), the progress slot is called on the session, the total comes from installPage()->downloadTotal(), and poll timer, run list and handle_message go through helperChannel(). The file needs helperchannel.h and installpagemodel.h included. The catalogue-building helpers at the top — installer, webInstaller, application and markInstalled — are probably wanted by new tests of the model too, so I would move them into a shared header, likely installpagecatalogue.h, and include it here instead of keeping private copies in the anonymous namespace. I still need to check every other caller of the removed window accessors across the project, including frontend_download.cpp and frontend_installation.cpp.

Separately, componentsToolTip builds an HTML table but drops display names into it as they are. A name coming from a server's catalogue that contains angle brackets or an ampersand gets interpreted as markup. The name should be escaped, so "Manual <i>&</i>" appears as "Manual &lt;i&gt;&amp;&lt;/i&gt;" inside the cell. The existing test in listsPendingComponents already checks that a name is never an image to fetch, so escaping fits the same intent; I strengthen the plain-name case by giving the manual component exactly that markup-bearing name.

Edge cases to keep in mind: the empty tool tip still reads "Installed"; the version suffix "&nbsp;ver: 2.1" is my own markup and must not be escaped; and when the helper cannot start or the run list is too large, the helper channel must leave no poll timer behind, just as the window did. Pausing must still take effect only at the next progress signal, which now lives in the session.

The tests should pin down that the download session empties after a finished, failed or paused-and-cleared download; that the pause request is set on click and cleared once the downloader reports; that labels update at most once a second when progress is fed to the session; that the helper channel's run list and poll timer appear during installation and vanish afterwards; that the merged source mode is reported by name; and that escaped names appear in the tool tip.